The same UTF-8 encoding routine is copied into several places: the XML reader, the HTML text decoder and the platform text-encoding code. Only some copies replace surrogates or out-of-range values with U+FFFD, so the same code point can come out differently depending on where it is decoded. There should be one shared encoder with one consistent rule. Character references in feeds must still decode exactly as they do now.

In this file, ExpandReferences decodes a numeric character reference into an unsigned long. It first rejects invalid values with an "invalid character reference" error, and then calls a file-local AppendUtf8 that encodes the value with no checks of its own. The HTML decoder has its own copy, which turns NUL, surrogates and values above 0x10FFFF into U+FFFD. The platform code has a third copy, hidden in an anonymous namespace. I want one encoder in the platform code, exposed to all callers, that replaces surrogates and values above 0x10FFFF with U+FFFD. Keeping three copies and patching each one would only let them drift apart again. NUL is not a general encoding concern, so the HTML side keeps that special case in a small wrapper of its own.

Here I delete the local copy and pass the code to the shared encoder as char32_t. The rejection before the call probably comes from IsXmlChar, which already excludes surrogates and anything above 0x10FFFF. If so, the new replacement rule never applies here and the output stays the same. I still need to check how this file reaches the shared declaration: the unqualified call has to resolve to the platform function, and the header may need including. A test should cover references that encode to two, three and four bytes and check they come out byte-for-byte as before. It should also check that a surrogate reference is still reported as an error and not silently turned into U+FFFD.